A server's cinematic script whose group repeats itself at time 0, more than once, can keep events due forever. The advance loop then never ends and the game hangs on that frame, and the log floods with one line per dropped repeat. Each frame should run only a bounded number of events and carry the rest over to later frames. It should log the drops and the leftover work once per frame.

Today CinematicScriptAdvance walks the pending list and runs every due event. After any repeat (opcode 90) it resets i to 0, because Repeat may insert due events before the current position. A group that repeats itself twice at time 0 always has new due events. The only brake is kEventMax in Repeat, and that brake only drops insertions while the list is full, so the loop can spin without end. Repeat also logs one line for each drop.

I'll cap each advance at kEventRunMax events. I'll set it equal to kEventMax so an ordinary full list still drains in one frame. Restarting at 0 after every repeat is also wasteful, since everything before i was already found not due. So Repeat will record the lowest index it inserts at in firstInserted, and the loop rewinds only that far. Repeat will count drops in repeatsDropped rather than log them, and the advance writes one summary line. When the cap is reached, I check whether any due events remain and log that once. Tests should pin down exactly two log lines per frame for a runaway script, that the list stays within kEventMax, that a cut still ends the cinematic, and that what is left drains over the following frames.